The class-tree reader is about to list each package's folder once and open only the class files that the listing names. The fake platform's FilesIn returns only what a test puts in folderFiles. Tests that supply class files through fileBytes alone would then see those classes as unfound. The fake should list the files it already holds, so existing tests keep passing without having to declare every file twice.

Today the fake's FilesIn records the folder in listedFolders and returns the folderFiles entry for that folder, or an empty list. Nothing ties the listing to fileBytes. Until now that did not matter, because the reader opened class files by path. Once the reader checks the package listing before opening a file, a test that only fills fileBytes gets an empty listing, and every class reads as unfound. I could add matching folderFiles entries to every test, but that is duplication and easy to get out of step. Deriving the listing from fileBytes keeps a single source of truth. folderFiles stays as an addition, for names that have no bytes behind them.

For each fileBytes path inside the folder, I take the part after the folder and its separator, and I keep it only if it contains no further backslash, so files in subfolders stay out. I clamp the substr start with std::min so a short path cannot go out of range. I skip names that folderFiles already lists, so nothing appears twice. IsInside probably does a prefix check on a separator boundary; I need to look at it. Tests should pin down three things: a class present only in fileBytes is still read, a class missing from the listing is never opened, and each package folder appears in listedFolders only once.